Today QZPacketSender::Enqueue keeps the sender's lock for the whole send, so callers on several threads wait in line behind each other's send. Callers should be able to send at the same time. Stop must still not let the socket go while a caller's direct send is in progress.

Right now Enqueue keeps the sender's boost mutex from the thread check through the length limit check, SendNow and Append. Stop probably takes that same lock, so Stop can never run while a caller is inside SendNow. The cost is that every caller is serialized on one lock, even though QZPacketQueue already orders sends: SendNow refuses when m_stopMarker, m_head or m_sending is set. I want Enqueue to hold the sender's lock only long enough to check the thread and copy m_queue into a ref-counted local, and then do the rest without it.

Once that lock is dropped, Stop could set the socket to kQZNoSocket while a caller is in QZSocketSend. The existing m_sending flag is no help here, because the thread also sets it. So I am adding a flag that is true only while a caller is sending, plus a wait that returns once it clears. EndSend and the end of SendNow both clear the flag. In Stop, after the thread has stopped, I push the stop marker so no new SendNow can start, even if the thread had ended by itself. Then I wait for any caller send to finish, and only after that set the socket.

The end of SendNow may notify m_cond rather than m_sentCond. For that reason the wait polls on a 1 ms wait_for instead of relying only on a notify. This stays short because SendNow uses MSG_DONTWAIT. A test should run Enqueue on several threads concurrently with Stop and check that no send happens after the socket has been released.